The same push-button helper is copied word for word into several tool-window sources: the exchange log, the records window, and a printable-page window. The button setup should live in one shared place, so a change to how tool-window buttons are named, described or kept from being the default applies everywhere at once.

Right now each of these files has its own anonymous-namespace copy of MakeButton. Each copy builds a QPushButton with the caption and parent, sets the object name from a Latin-1 string, sets the accessible description, and turns off autoDefault. The copies are identical today, but nothing keeps them that way, so one could drift and give one window different keyboard or screen-reader behaviour from the others. The shared widget helpers module already holds MakeLabel and MakeBevel, which also take a parent and a name though with the parent first, so MakeButton fits there, declared next to them with a short comment on its purpose. I keep the parameter order the same so no call site has to change.

Then I delete the local copies and include gui/Widgets.h in each file. I still need to check whether that header makes QPushButton visible, or whether each file includes it itself. I should also grep for any other copies. A test can create a button through the shared helper and check its objectName, accessibleDescription, and that autoDefault() is false.